On large circuits the sparse matrix's own working arrays stay on ordinary small pages. These include the analysed places, the cell bookkeeping, the compressed columns, the values, their imaginary and interleaved copies, the complex right-hand side and the saved factored values. The factorisation library's memory and the name table already get large-page treatment. These hot, multi-megabyte arrays do not, so they pay TLB misses on every sweep during loading and comparison. The matrix storage should get the same large-page backing as the rest.

The matrix class keeps everything as plain std::vector. That covers the per-place entry and new row/column lists, the cell rows, columns and entries, the compressed column starts and row indices, and the real, imaginary, interleaved, complex-rhs and factored value arrays. Elsewhere the name table already allocates its slots through LargeAllocator. SuiteSparse's malloc hooks are being pointed at the advised allocators. The matrix members are the remaining large buffers that miss out.

I mean to use LargeVector, which comes from the large-pages header, for every member that is a flat numeric array. I include that header here and write LargeVector<int32_t> or LargeVector<double>. I prefer this to spelling out std::vector with LargeAllocator at each site because it reads the same as the name table now does. The chunks vector stays a std::vector of unique_ptr<double[]>. It only holds pointers, and the chunk memory itself is allocated separately and is meant never to move, so changing the outer vector would buy nothing. The scalars are untouched.

Because the container type changes, every place that moves into or out of these members has to change its local type too. In analyse, placeRows and placeColumns are moved from newRows and newColumns. The temporaries columnOf, rows, columns, start, sorted and next get the same type so the code does not mix allocators. The ordering code's Graph and its scratch arrays get the same treatment. If any caller passes these members as const std::vector&, it needs a look, because it will no longer compile. A test should confirm that analysis, refactorisation reuse against factored, and complex solves give identical results before and after. Ideally it also covers a case where the allocator falls back to normal pages.